Closing a log does not fully return the main window to a "no log" state. Only some of the result grids empty, so pages such as the near zone and the 2 Radio page keep showing the old log's rows. "Save Log in HTML" still runs with no log and can overwrite the closed log's Log.htm. Submenus like the band-change rules and points stay enabled. After Close, every result grid on every page should be empty, except the 3830 claimed-scores table, which comes from the report and not the log. Commands that need a log, submenus included, should be greyed out, and saving should leave the old files untouched.

Today `Reset_app` clears a fixed set of grids: the summary grid, breaks, rates, DXCC, WPX and errors. Any page added since then keeps its contents when the log closes, including the near zone's grids and the 2 Radio page. Because the list is written out by hand, it falls behind whenever a page gains a grid. Clearing the `TKeoEGrid` alone also does not tell the view's model, so a view could keep painting stale cells until something else refreshes it.

The fix is to stop listing grids and walk `findChildren<KeoEGridView*>()` instead. I skip views whose `window()` is not this window, so dialogs parented elsewhere are left alone, and I skip the view named "Keo3830". The claimed-scores rows belong to the loaded 3830 report, and closing a log must not throw them away. For each remaining view I clear the grid and call `gridModel()->refresh()` so the screen follows. I prefer this to adding the missing grids to the hand-written list, because that list would go stale again with the next page.

`shClick` has the second hole. With no log it still calls `grid_to_html` with `state_.header.OutputDir`, and what that directory is after a reset still needs a look. Writing an empty log page there is wrong either way. I return early when `QsoCount < 1`, so the click does nothing without a log, whether it comes from the slot or from the `sh` action.

For the enabled state, `setLogCommandsEnabled` looks each command up as a `QAction` and then as a `QWidget`. A submenu is found as a `QMenu` widget, and setting `enabled` on the menu widget does not grey its entry in the parent menu. When the object is a `QMenu`, I switch to its `menuAction()`, so "Checkbandschangerule1" and "PointsMenu" grey out as a whole. The page tool bars such as ToolBar5 and tb33 are found as widgets and should already go through the widget path. The test pins them down anyway.

Two smaller things go along with this. `activateLoadedLogInWindow` copies the log's call into the settings' `Edit1`, which overwrites the user's own call. The near zone's "For callsign" field is the place that should get it, so I drop the settings copy. The Reopen list also stores the path as given, which breaks when the load changes the current folder. I take `QFileInfo::absoluteFilePath` before the load starts.

In the command test, the menu table gains rows for `ea` and `sh`, and `Find1`'s expected state changes. The manual asserts after Close become the shared `check(false)`. A new test opens a five-QSO Cabrillo and saves Log.htm, keeping its bytes. It runs a near-zone query on W1AW so that grid has rows, then writes "left over" into every window grid after growing each to at least four rows. It expects at least 13 such grids. After Close and `settle()`, each grid except Keo3830 must show an empty cell and at most two rows, while Keo3830 must keep its text. Triggering `shClick` and `sh` after that must leave Log.htm byte-identical. The test then checks that `ea`, both submenu actions, ToolBar5 and tb33 are disabled. The separate end-to-end tests cover the own-station settings and the Reopen paths.